When `save --overwrite never` keeps an existing file, it currently does so silently and exits 0, so the user cannot tell that part of the request was not carried out. Each kept file should be named on stderr, and the run should exit 1 because it counts as not done.

Today, in the OverwriteChoices test, saving Docs with `--overwrite never` into a folder that already holds Docs/README.TXT leaves the three-byte old file in place and exits 0. Nothing on stderr mentions the skip. Meanwhile Docs/Old/notes.txt is written, so the user sees success while part of the request was quietly dropped. I want a declined overwrite counted like any other file that was not written: the file is named on stderr with its path relative to the save root, as "skipped Docs/README.TXT", and the exit code becomes 1, matching the partial-failure code the other commands seem to use.

The save path's skip branch probably needs to record a not-done item and report it in that form; I still have to check where the skip happens and how the exit status is built. The test should pin exit 1, the "skipped" message, the old file left untouched, and notes.txt still saved. The later run that asks without a terminal, which falls back to never, probably now exits 1 as well, so its expectations need a look.